The tool has no way to keep only the lines that occur in exactly one of several input lists. Users comparing lists want what is particular to each list: every such line once, in file order, with all shared lines left out. Today they have to script this themselves. The option should be spelled --only-in-one and needs -o and two or more lists.

The grouping code already tracks, for kCommon, which lists hold each line. NoteList records the last list a copy came from and counts distinct lists in m_lists, using listStarts from KeepRule. RuleKeeps then keeps a group when that count equals the number of lists. A kOnlyInOne operation needs the same bookkeeping with a different test: keep when m_lists[g] is 1. So I reuse the kCommon path rather than build a separate per-list count. The difference from --only-unique is the edge case to document. With a: x x y and b: y z, --only-in-one keeps x, because x is repeated but sits in one list. --only-unique keeps only z.

The option also needs a CLI entry and a place in the mutual-exclusion message. Choices must reject it without a merged output or with fewer than two lists. SetLabel needs a label for what it drops. In this file I add a model test case for three lists. It maps each line to the set of list indices holding it and keeps the first-seen lines held by exactly one list. That pins down order, once-only output, and lines repeated within a single list.